The audio engine borrows its record types from the commands layer. It uses the output-device description in its stream report and device listing, and the stem output pair and load config as well, so the engine depends on the layer that sits above it. The engine should own the records it reports. The commands layer should adapt engine events to the shell instead of the engine reaching upward. This keeps the layering one-way and lets the engine be built and tested on its own.

Today StreamInfo keeps its device as a commands::OutputDeviceInfo and pulls in the commands answer-records header. list_output_devices returns a vector of that type, and the engine tests spell it with the commands prefix. The stem tests do the same for OutputPair and StemLoadConfig. My plan is to move these records into an engine-side reports header under the engine namespace, so StreamInfo and the device listing name OutputDeviceInfo unqualified. The shell-facing event adapter becomes commands::ShellEngineEvents, and AudioEngine::create then takes events, a data folder, a host and a clock instead of the app directly. I could have kept the types in commands and added a using-declaration in engine, but that keeps the upward dependency it is meant to remove.

In this stream test, the expectations for the device listing and for select_output_device's result switch to engine::OutputDeviceInfo. The values stay the same: the Studio device lists 8 channels at 192000, and Headphones 2 at 48000. The fake device test drops its using of commands::OutputDeviceInfo. The pulse test moves kErrorEvent to the commands prefix. Once that is done, other includes of the old answer-records header still need checking.